Keyboard users cannot do some common things without the mouse. Quitting from any window, getting context help and a few other standard keys do not work today. The program should respond to the usual shortcuts. Ctrl+Q should leave from wherever the user is and still ask before closing. Help should be reachable by key from the main window onward.

Right now the "Salir" action in the options menu has an object name and a status tip but no shortcut. Only the menu can trigger it, and even that works only in the main window, because an action's shortcut normally belongs to its window. I want Ctrl+Q with Qt::ApplicationShortcut so it fires from catalog lists, the help viewer and the other top-level windows. The action stays connected to QWidget::close on the main window, so the existing closing question still runs and nothing quits silently. Putting a separate QShortcut in every window would duplicate this and skip that question.

For help, the main window constructor should install the help key once through HelpTopics, right after the entries, menus and status bar are built. That needs the helptopics.h include. I still need to check inside HelpTopics that installing it once covers the secondary windows and does not clash with keys the catalog or viewer windows set up. A test should confirm that Ctrl+Q from a child window reaches the close prompt and that cancelling that prompt keeps the program open.